`show` and `dump` should describe a MapSource archive fully. `show` should list the user waypoints with their descriptions, note separately how many map points the routes pass without listing them, and give each route with its point names and each track with its time and coordinate ranges. `dump` should keep every field of a waypoint, writing null for values that are not valid. When one record cannot be read, the rest of the file should still be shown as "read in part". The bad record should be named on stderr and the exit status should be 1, so scripts can tell the file did not load whole.

The test builder can now write a waypoint's class, proximity and depth, a track point's depth, and a whole route record through `MpsRouteBody`. That lets me build an archive with routes and map points in a test, and I want to pin down how `show` and `dump` present one. I start from `testkit::SampleReference()`. I add a waypoint named MAP with `waypointClass` 2 and an altitude-valid byte of 0, and one route, TO CAMP, that runs HOME, MAP, CAMP. The first two route points carry link coordinates and CAMP, the last, carries none.

The key choice is how map points are counted. A route that passes a map point stores that point as a waypoint record too, but the user never made it. So `show` should list only the class-0 waypoints, HOME, CAMP and SUMMIT, with altitude and description. It should mention the extra one only as "(and 1 map point that routes pass)". The route line gives the point count, then the names in order, MAP included, because that is the path. `dump` goes the other way: it keeps everything. I check that the MAP entry there has its class, coordinates, `altitudeValid` false and `altitude` null, not a zero that could pass for a real reading.

For the failure path I append one more framed 'W' record whose body is just "X" and a terminator, far shorter than a waypoint's first block. The expected message gives the record number (10), the type letter, the byte offset where the frame starts, and the reason: "waypoint body shorter than its 46-byte first block". I get the offset as the file size minus 7, which covers the frame's length and type header plus the two body bytes. That keeps the assertion tied to the builder rather than to a hand-counted constant. Stdout must still begin with the header "read in part", and the status must be 1, not 2, since the file did load.

This matches what the gpx and convert tests expect for MapSource archives: a bad record is named and skipped with status 1, and convert refuses a MapSource file and points to gpx. The exact text for the track line, with times and seven-decimal coordinate ranges, comes from the sample's PRACTICE track. I compare the whole `show` output at once so any change in layout shows up.